The lobby server has no notion of skill. Every match counts the same, players carry no rating, and Play Now simply puts you at whichever matching table has waited longest, whoever sits there. Players cannot see a leaderboard, look up another player's profile and rating history, or fetch a finished match as a record. The lobby should support rated and casual tables, know each signed-in player's rating, pair Play Now players by closeness in rating, and answer leaderboard, profile and match-record requests. Those lookups need limits so that a single connection cannot flood the server with them.

Today the lobby header declares a client holding only a player id, name, table and seat, and a table with rules, move seconds, seats, watchers, a referee and a TMatchRecord. Nothing on the client says how good the player is, and nothing on the table says whether its result should count. PlayNow walks TableById in order and sits the player at the first table that has not started, has the same rules and seconds, and has exactly one seat taken. That is oldest-first matching, with no regard for who is waiting. The request switch handles login, create, sit, watch, leave, play now, chat and move, and nothing else.

The storage interface is gaining ratings. FinishMatch moves both players' ratings in one transaction. Standing returns a player's rating and rated-match count. Leaderboard and Profile answer the new queries. The stored match type is also changing from TMatchRecord to TStoredMatch, so the header has to follow that rename both in its include and in the table's Match member. The lobby has to keep up in three ways. First, each TClient gets a TRating, filled from Standing at login so matchmaking never has to hit the database. Second, TTable gets a Rated flag, passed through Create from the request. Third, I add handlers for the three new request kinds.

For Play Now I want a helper, ClosestTable. It returns the waiting table with the same rules and seconds whose seated player's rating is nearest the client's. I keep this on the lobby's own table map and do not ask storage, because the only candidates are tables that are open now and the seated players' ratings are already in memory. Ties can presumably still fall to the older table, since the map is ordered oldest first.

The new queries are the costly part, since Leaderboard and Profile reach the database. I give each client a query window, QueryWindowStartMs plus QueriesInWindow. TryQuery allows QueriesPerWindow (10) per QueryWindowMs (10 s) and refuses beyond that. This follows the existing table-creation limit of TablesPerWindow per TableWindowMs. The leaderboard is the same for everyone, so I cache it as a QJsonArray. I hold it for LeaderboardCacheMs (5 s) and keep a HaveLeaderCache flag, because a timestamp of zero could be a real time. I ask storage for LeaderboardSize (50) players with at least LeaderboardMinMatches (10) rated matches. Profiles ask for HistorySize (200) history points and RecentSize (50) recent matches.

An answer can still grow large, and a record of a long match is the likely case. SendAnswer therefore checks the serialized size against MaxAnswerBytes (64 KiB) and refuses instead of sending something oversized. RecordOf turns a stored match into the record-file form. It returns std::optional with a problem string, because a match may be unknown, still in play, or unreadable. RulesObject moves from a free function in the lobby source into a static member, since the new records source file needs it too. AddRating writes a rating's fields onto a player object in one place, so the leaderboard and profile answers come out consistent.

Tests should pin down several things. A client's rating must be loaded at login. Create must carry Rated through to the table. Play Now must pick the nearest-rated waiting player rather than the oldest. The eleventh query inside ten seconds must be refused, and the window must reset after it. A second leaderboard request within five seconds must be served from the cache without touching storage. Oversized records must be refused. A record request for a match still in play or an unknown id must report a problem instead of sending partial data.